When a CSV file is read through the cache with readers expected ahead of time, every result stays stored in the cache, and every read gets a copy of it. A result that only one expected reader will ask for should be handed to that reader instead of being kept and copied. This saves memory and copying on large files. A reader that asks again anyway must still get the same values.

Today ReadText keeps every result in file.results, including the requesting reader's own, which it copies out of reader.GetXValue()/GetYValue(). When a later Read finds a kept result, it copies x and y into the reader and leaves the entry in place. For large files this doubles memory and copies vectors that nobody reads again. The settings passed to Expect already tell me who is coming. If a settings value appears in m_expected exactly once, that reader is its only expected consumer, so I can skip storing its result when it is parsed for it. If it was parsed along with another reader, I can move the result out and erase the entry when it is asked for.

I'll add a private askedAgain that returns true when the count is not 1. That covers settings that are expected twice and settings that were not expected at all, and both keep the current copying behaviour. A wrong guess then only costs a reparse, which fits the Expect comment that guesses cost time and never a result. I have to read the code out of the entry before erasing it. The test should expect two readers, each asking three times, and check that every answer matches a standalone read exactly, bit for bit and with the same code. It should also pin FileReads. I'm not yet sure a reparse for a repeated ask stays at one counted read, so I need to check how FileReads counts before fixing that expectation.